The XML round-trip fuzz harness for lengths and extents (narrow and wide archives, no header) checks the wrong thing. After loading, saving and loading again, it compares a hand-built listing of exact values and unit labels. That listing repeats what the saved archive already holds, has to be kept in step with each type, and sees only the fields it lists. The harness should instead require that whatever loads also saves, loads again, and saves to exactly the same text. This makes the check stricter and shorter, with less code to maintain.

Today `CheckLoad` loads the fuzzed XML into a `Units::Length` or an `Extents`, chosen by bit 1 of the first byte. It saves the result through a separate `Save` template, loads that text into a second object and asserts that loading works. It then compares the two objects through `Ends`. For a length, `Ends` writes `detail::FormatExactNumber` of the value and the label. For a box, it does this for each of the six bounds. So the harness carries its own serializer, next to Boost's, only so that it has something to compare.

The saved text already holds the exact values and labels, so the simpler test is a fixed point. I save what was loaded, load that, save again, and require the second text to equal the first. This drops `Ends` completely. It also catches any difference in what the archive writes, not only in the fields `Ends` happens to list. I considered keeping `Ends`, or adding equality to the types. Both keep a second description of each type alive just for the fuzzer, and the text comparison needs neither. Since the saver is now used twice and only here, I plan to make it a lambda inside `CheckLoad`. I will also drop `kNoHeader` and use `boost::archive::no_header` directly. The header comment changes to describe the new property.

One detail matters. The XML output archive writes its closing tags when it is destroyed, so it must be gone before `out.str()` is read. If I build the archive as a temporary in one statement, it is destroyed at the end of that statement, which covers this. NaN and odd labels also need thought. Comparing text avoids floating-point equality, as `Ends` already did by comparing strings. If the second load fails, short-circuit evaluation keeps `again` from being saved, and the single `FUZZ_CHECK` fails.

The small dispatcher on the `extents` flag can become an early return, which keeps the same behaviour. A fuzz run should still pass on ordinary saved archives in both widths. It should fail whenever a reload or the second save differs from the first saved text. Other fuzz harnesses are being trimmed in the same spirit, but this file needs nothing from them.